When the charge log's filter marks hide records, nothing says so. The table and chart just show fewer charges, and a user can think data is missing. The main window should show in its status bar how many records the filter marks are hiding.

Right now the form has RefreshDisplay and the chart and table, but it has no way to report how many charges the filter marks take out of view. A user who set marks earlier sees a shorter list and no reason for it. I want a small count query, hiddenChargeCount, which is const and returns an int. Both the status text and any test can call it. I also want a FilterStatusLabel member, sitting next to the other labels the form exposes, so tests can reach it the same way.

The count should come from the same filtering that decides what the table and chart show. If I kept a separate tally, the two could drift apart. The label should update whenever RefreshDisplay runs. When nothing is hidden it should probably be empty or hidden, not say "0 hidden". A test should set some marks and check that hiddenChargeCount matches the rows that are left out. It should also check that the label text follows a refresh and clears when the marks are cleared.